Pickers report their result through shared global flags: EditorSaved, PickerMode and PickedPersonId. A stale flag can make a picker report a pick the user never made, and tests have to reset that state by hand. Pickers should instead return "picked id or nothing" directly, and every caller should treat nothing as no pick.

Today PickStaffMember, PickParticipant and PickDevice return a plain int, with 0 meaning nothing was picked. Under the hood, ShowPicker decides on a pick by reading the global EditorSaved. Person lists read PickerMode and leave the chosen id in PickedPersonId. Because those globals outlive any one window, an editor that saved earlier can leave EditorSaved true. The device test sets EditorSaved before closing to check that this does not turn into a pick, and the people-list tests reset PickerMode in cleanup. I am moving the result into the picker's own return value, a std::optional<int>. A dialog only picks when it is accepted, a destroyed window picks nothing, and an id of 0 or below also counts as nothing.

In Edit_Task, pickName, pickStudent and pickDevice still want the old guard, so I use value_or(0) and keep the id <= 0 early return. That is the smallest change, and the same form fits Trainings, UsersTab and Students. The tests should compare value_or(0). They should also confirm that the close button, the Exit button and the close box all return nothing without any global being set.